Two copies of the mail watcher can end up running on the same settings file, each sending the same mails, when they do not see the same filesystem. The single-instance lock lives beside the settings file, or in the runtime folder or /tmp. A sandboxed service sees /etc read-only and has a private /tmp, so its lock file is invisible to a copy started by a user, and the reverse is also true. I want one copy per settings file across the whole machine, whoever starts it and however it is sandboxed. When a second copy is refused, it should say which process holds the file.

Today InstanceLock resolves links in the settings path and tries a QLockFile beside it. If that is not possible, fallbackPath builds a name from a hash of the file's real path: the canonical folder plus the file name, hashed with SHA-256 and cut to 16 hex digits. That name goes in $XDG_RUNTIME_DIR, or else /tmp. This works only when both copies see the same folder. A systemd unit with a private /tmp, or one that cannot write next to /etc, takes a lock that a desktop copy never sees. Both copies then believe they are alone. The cause is that every place the lock can live is scoped to a mount namespace, a user or a sandbox.

I want a rendezvous that every process on the machine shares. The Linux abstract Unix socket namespace fits. It belongs to the network namespace, not the filesystem, so it ignores users, mounts and read-only paths. No file is ever created, and the kernel frees the name when the process exits, so a crash leaves nothing stale. Binding a name is atomic: the first bind wins and later ones fail with EADDRINUSE. I considered moving the lock file somewhere more central, but any path can still be hidden by a sandbox. flock on the settings file itself is also unreliable when the file is read-only or reached through different mounts. The socket claim sits in front of the existing lock file. The file lock keeps its current behaviour and notes, and the socket is what catches copies across sandboxes.

The name has to be identical for every copy, however the file was named. I will move the real-path logic out of fallbackPath into a helper, realPath, and the hashing into pathHash, which takes the number of digits. fallbackPath keeps its 16 digits. The claim uses "zarvik-mail/" plus 32 digits, which keeps it short within sun_path and separate from other programs. The address begins with a NUL, and its length is the offset of sun_path plus one plus the name size, with no trailing terminator, because abstract names are length-exact.

The claim runs on the resolved file before the lock file is tried. If bind and listen succeed, I keep the fd in m_claim and close it in the destructor, which replaces the defaulted one. On EADDRINUSE the state becomes HeldElsewhere. Any other error returns Failed, meaning the system offers no such sockets. The constructor only short-circuits on HeldElsewhere, so on Failed it still falls through to the file lock. I also want to name the holder. listen() lets a second copy connect without blocking, with the connect socket set non-blocking. SO_PEERCRED then gives the holder's PID, and /proc/PID/comm gives its name, producing "PID n (name)" or just "PID n", kept in m_holder. If connect fails, the holder stays empty. The holder never accepts, so a short backlog of 4 is enough, because pending connections from refused copies do no harm. The socket is CLOEXEC so children do not inherit the claim.

One edge to note: two network namespaces do not share abstract names. That is probably acceptable, since the service is unlikely to run with PrivateNetwork. The header needs the new member, the claim declaration and a comment on why the socket exists. The refusal message should probably use m_holder, which still needs a look.

A test should start the daemon and then a second copy on the same file from a context where the lock-file paths differ. The second copy must refuse and name the first by PID. Once the first ends, a new copy must start without any cleanup.